The content-pack unpacker cannot list the files in a folder whose names begin and end with given text. Now that work files carry a per-content token, it probably needs such a listing to find a content's leftover work files after an interrupted swap, without touching folders or another content's files.

Today the host header declares folder creation, file syncing, a one-step replace and debug output, but nothing that enumerates a folder. I want one portable call that appends the bare names of plain files matching a head and a tail. It also needs <vector> in this header. Callers pass a folder that already ends in its separator, because both hosts join it to the name directly. The Windows host uses FindFirstFileA with a wildcard pattern, but that pattern can also match 8.3 short names. So I compare the long name against the head and tail again, and I skip directories and reparse points. The POSIX host uses readdir and keeps only entries whose stat reports a regular file.

A name shorter than head plus tail must not match even when the two overlap: with head "ab" and tail "ba", the name "aba" is rejected. A folder that is missing or cannot be opened simply adds no names. The call appends to the vector and does not clear it. Tests should pin down the overlap case, that a subdirectory with a matching name is skipped, and the missing-folder case.